Several param test fixtures each carry their own copy of the same setup and teardown. That setup pins the host kind to non-development and routes Debug output into a local console stream, and teardown undoes both. The copies drift, and some add extras like takeConsole. I want one shared fixture these tests use, so console capture behaves the same everywhere and is maintained in one place.

Today ParamCatalogueTest derives from ::testing::Test. Its SetUp calls hostKind::setDevelopmentHost(false) and points Debug::getInstance().setOutputForTesting at its own std::ostringstream console. TearDown clears the output and resets the host kind to std::nullopt. DisplayControlParamTest and CalibrationParamTest repeat this block word for word. BasicParamTest repeats it too and adds a takeConsole helper. I'm moving all of that into a testsupport::ConsoleFixture in tests/support. Each test class then just derives from it, keeping its own members such as TempRoot and ParamDatabase, plus helpers like CalibrationParamTest::load. ParamCatalogueTest ends up with an empty body.

The shared fixture has to keep the member named console and expose it as protected, because the existing test bodies refer to it. It should also provide takeConsole, so BasicParamTest keeps compiling. The teardown order needs to stay as it is: detach Debug output before resetting the host kind. Each file needs the new include. I'm also moving the ParamGroupLoader include into sorted order here.

Tests should confirm that the suites behave the same as before. In particular, console assertions should still see the captured Debug output, and the host kind should be reset after each test.